The view has a "silent" setting, but it changes nothing: a page's script can still pop up alert, confirm and prompt boxes. This can interrupt the user or stall report pages. A silent view, the default, should show no such box and treat each one as dismissed.

Today HtmlView::setSilent only stores silent_, and the page it owns, EmbeddedPage, never reads that value. So QWebEnginePage's default handlers still open a box for every alert, confirm and prompt. The page is the object that Qt asks about these boxes, so it has to know about silence itself. I give EmbeddedPage its own silent_ flag, on by default to match the view, plus a setter. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. When silent, alert does nothing, and confirm and prompt return false, which reads as a cancel and leaves prompt's result untouched. When not silent, each hands off to the base class. HtmlView::setSilent moves out of the header so it can forward the value to page_.

Since both flags start true, the view and the page agree even before anyone calls the setter. A test should check that a silent page answers confirm and prompt with false without blocking. It should also check that turning silent off brings the normal boxes back.